Two workstations that open a new stock card for the same article at the same moment can both be given the same card number. Today the numbering relies on a server-side named lock, which does not hold across a database cluster. Taking a card number must stay one-at-a-time per article, on a cluster too, so that duplicate card numbers cannot occur.

Right now novecislokarty reads every cislokarty in sklkarta whose first six characters match jkpov, and it returns the lowest free number from lowestFree. Exclusion comes from a named lock ("karta") that the caller takes beforehand. A named lock belongs to one server, so on a cluster two nodes can both read the same free number. I am replacing it with a counter row per article in the cisla table, using counterDruh "karta". Inside the caller's transaction, db::CounterRow::hold writes that row before the cards are read. After that, record stores the two-digit suffix of the chosen number. When two nodes collide, the second commit is refused and the work runs again. On a single server, the second workstation waits up to waitSeconds and then gets error 1205. ArticleNumbering is changing the same way.

Callers now have to run this inside a transaction. The document save path and the card-opening path probably need a look, so that they no longer take lockName and instead retry on conflict. A test should check that two concurrent openings for one article get different numbers, that the counter row ends up holding the suffix, and that NumberingExhausted is still thrown when numbers 01 to 99 are all taken.